HostReadFile::Open and OpenAt hand back a bare int that is really a DOS error code, and one failure path even returns a literal 5. Callers cannot tell from the signature that a DOS code comes back. The return type should carry that meaning, in step with the other host file and session helpers.

Today HostReadFile::Open forwards to OpenAt with AT_FDCWD, and both return int. OpenAt gives DosCodeFromErrno(errno) when openat fails, returns a literal 5 when fstat fails or the file is not regular, and returns 0 on success. Only the header comment says these are DOS codes. The replace-file writer, the session file helpers and HostFileSource are moving to the DosCode type at the same time, so this header should too. It will include platform/dos/dos_code.h and declare both functions as returning DosCode. The body will then return kDosAccessDenied and kDosOk instead of the raw 5 and 0.

Open keeps its [[nodiscard]] and OpenAt still lacks it. I am only changing the type here, not adding warnings. Callers that store the result in an int, or compare it against 0 or 5, probably still compile, but they need a look so they hold a DosCode. HostFileSource::Open forwards this value, so its type has to match. A test should check three results: a FIFO or a directory opened through Open gives kDosAccessDenied, a regular file gives kDosOk and its size, and a missing path gives the errno-derived code.